The compiled `create_user` on the user-creation service does not behave exactly like the Python method it mirrors. It reads `client.id` once and early, fetches `self.user_repository` and `self.user_helper` once and reuses them, and resolves names, attributes and calls in a different order than Python would. Any side effects then show up in a different order: properties, mocks that record calls, attributes reassigned between uses, or which error surfaces first. The native version should do the same lookups and calls, the same number of times and in the same order as the Python code.

Right now the function fetches the client, then reads `client.id` into a local right away. It reads `self.user_repository` once and uses that object for both `get_user_by_identifier` and `create_user`. It reads `self.user_helper` once for both `generate_secret` and `build_api_key`. In the preview f-string it computes the tail before it formats the prefix. In the `UserModel(...)` call it hashes the secret before it loads `UserModel`. The results match in the ordinary case, but the sequence of observable operations does not match the Python source.

The cause is caching and hoisting done for convenience. Python evaluates `self.user_repository.get_user_by_identifier(client.id, identifier)` in a fixed order. It looks up `self.user_repository`, then the bound method, then `client.id`, then calls. Each later `self.user_repository` or `self.user_helper` in the method body is a fresh attribute access. In the f-string `{UserHelper.SECRET_PREFIX}...{tail}`, the prefix is fetched and formatted before the tail expression runs. A call like `UserModel(id=uuid4(), secret=self.hash_service.hash(secret), ..., client_id=client.id)` loads `UserModel` first. It then evaluates the keyword values left to right, so `client.id` is read last, after hashing.

I want to follow that order instead of keeping the locals. The code itself suggests `call_method` as a shortcut, but it fuses the attribute lookup with the call, after the arguments are already built. So for the lookup I get the bound method first with `getattr` and call it with `vrt::call`. For the model I bind `UserModel` and the `uuid4()` result before hashing. I re-read `client.id` just before building the model and re-fetch `self.user_repository` and `self.user_helper` at each use. This matches the neighbouring service and helper code, which is being brought into the same discipline. `secret_tail` stays as it is, and the preview is still built before the model with only its prefix now formatted before the tail, since Python computes the preview as its own statement earlier.

The edge cases are the ones where order or count shows. A property on `self` that returns a different repository or helper on each access now gets hit twice, like in Python. `client.id` is now read twice. When something fails, the exception that wins now matches Python. A missing `get_user_by_identifier` fails before `client.id` is touched, and a missing `UserModel` global fails before `uuid4` runs or the secret is hashed. The existence check, the `UserAlreadyExistsException` message and the final `secret` assignments keep their current behaviour.

A test should run the native and Python versions against recording mocks and compare the full trace. The trace should cover attribute reads on `self`, `client` and `UserHelper`, global lookups, and calls. The test should also cover an attribute that changes between reads, and a failing lookup at each step so it can check which exception escapes. Other compiled services probably need the same review.